Two places write a PDF: the race output command and the graph window's PDF button. Each has its own copy of the same steps. It renders A4 pages with no margins into memory, sets the title and creator, then replaces the file whole with an atomic write. The copies can drift apart. I want one shared way to produce a PDF file, so both outputs stay identical in page setup and in how they write and report errors.

Today popPdfClick opens a QBuffer and builds a QPdfWriter on it. It sets A4, zero margins, the title from the file's completeBaseName and "Marovel" as creator, then calls ui::PrintRace. After that it hands the buffer's bytes to writeFileAtomic, so the file is replaced whole, as the comment says. TfrmGraph::btnPdfClick does the same thing with windowTitle() as the title and PrintMap as the painter. The two copies already differ in how they turn the QString into a path: one uses toPath, the other builds a std::filesystem::path from toStdU16String. That kind of drift is the reason to fold them together. Only the title and the painting really vary. So I'll write a helper in ui that takes the file name, a title and a callable that draws onto a QPagedPaintDevice. It returns the same result as writeFileAtomic, so callers keep checking `written` and show written.error().message through the prompter.

A callback fits better than handing back a writer object. The buffer has to outlive the QPdfWriter, and the writer must be destroyed before the bytes are read. The helper can own that ordering and the atomic-write contract. Once it does, each caller can drop its QBuffer, QPdfWriter and racedata/FileIo.h includes. The graph caller keeps its overwrite prompt. A test should check that the helper writes a valid A4 PDF carrying the given title. It should also check that a write failure comes back as an error rather than leaving a partial file.